The new paper output formats (PDF, SVG and PNG) should draw their colours for a white page. Today the colour table only has its background exchanged for reversing devices in screen mode 2. Paper plots can therefore come out with colours meant for a dark screen, and parts of the plot may be hard to see or invisible on white paper.

Today load_named_colour_table loads the table for the device, fills the colour cycle, and calls exchange_background only when s.screen_mode is 2 and reversing_device(s.device_code) is true. The paper devices have their own codes (801, 802 and 803 as keywords) and are probably not covered by reversing_device. Their tables are then left the dark-background way round, although the page is always white. I will add an is_paper_device check that forces the exchange whatever the screen mode is. Paper has no screen mode that could mean a dark page, so it should not depend on screen_mode. I prefer this over folding paper codes into reversing_device, because that helper may be used in other places with screen meaning. I will put in a comment saying that paper always draws reversed.

The same predicate is also being added in the font and fill checks, so paper gets PostScript fonts and rectangle fills. A test should load a named table with a paper device code and a screen mode other than 2 and check that the background is exchanged. A second test should check that non-paper devices behave as before.